When a change of the simulation period moves or drops table rows, the question shown to the user names each affected row by its date-time, or by its number in a table without times. If a table holds two rows at the same date-time and both go, or both differ, only one line appears, so the question understates what the change does. Each affected row should get a line of its own, and two rows at one date-time should give two lines. The six settling velocity tables are one table of the file, so a date-time held by several of them should still be named only once.

At present `RowDifferences` collects what it names in a `std::set<double>` of times. A row that goes or moves onto the end adds its time. So does a row whose bytes differ from the row the move made of it, and so does a made row the table after lacks, or a row of the table after that nothing made. Because it is a set of times, two rows before at one date-time collapse into one line. `ScenarioDifferenceRecords` then dedupes every line by its text, so identical wording would collapse anyway.

The cause is that rows are identified by time rather than by place. I want to record the rows before by their index, in a set of ints. Then a duplicated time survives as two entries, and a row named for two reasons (it goes, and it also differs) is still named once. The rows of the table after that no row before made have no index before, so I keep their times in a vector.

The lines carry the same words, so something else must tell them apart for the final dedupe. I am giving `ScenarioDifference` an `occurrence` number, counted from 1, and making the dedupe key the pair of text and occurrence. I prefer that to dropping the dedupe. Many other values, and the six settling velocity tables that share one file table, rely on a row at a date-time being named once even when several sub-tables report it. With the pair as key, the n-th row at a time from each settling table merges into one line, which matches how the file holds them.

For the numbering I sort the times of each group and count runs of equal values, which gives pairs of time and n. I do this separately for the named rows before and for the unmade rows after. Then I merge the two into one set of pairs. The second row before at a time and the second unmade row after at that time become one line, which I take to be the same row the change failed to make correctly. If they counted as two, a single faulty row would be reported twice. The output order stays ordered by time, as the old set gave, with occurrences ascending within a time. For tables without times the "time" is the row index, so duplicates cannot arise there and the occurrence is always 1. The equality test on doubles is exact, which is fine because the times are the same stored values, not computed ones. `std::prev(rows.end())` is valid whenever `i > 0`, since the set is then non-empty, and the largest pair so far is the current time's last count. This needs `<algorithm>` and `<iterator>`.

The comment above `RowDifferences` should now say a line for each row, with two rows at one date-time giving two lines. The comment on the dedupe should explain the settling tables.

The test for keeping rows through a period move has to change with this. It should count, per table, the rows at each date-time that go or move. It should take the maximum of those counts across tables that share a name, which covers the settling tables. It should expect that many copies of each line. It should compare against the question's row lines as a multiset, so that a duplicate date-time producing two lines is pinned down, and so is a shared settling row producing one.